Importing a delimited file fails or goes wrong when the file's first line holds column names, because that line is read in as a person. Users need a way to say the first line is names and have it skipped. When a file's values do not make a whole number of people, the error should also say which line goes wrong, not only give the total.

Right now `countGroups` counts the file's values and, if the total is not a multiple of `n`, `notMultiple` reports only that total. `appendPeople` reads from the first value on. So a header line either becomes a bogus person or throws the count off, and the error gives no line to look at. I'll add an opt-in field on `ImportRequest`, off by default so current callers behave as before. When it is set, the reader skips the first line whole, whatever its width, both when counting and when appending. `countGroups` takes the same flag. Line numbers in the error still count the names line as line 1.

To name the bad line I'll track values per line. If the first line holds whole people, the error names the first line whose count is not a multiple of `n`. Otherwise the file probably spreads a person over several lines, so the error names the line where the last, cut-short person begins and says how many values it has. Single and plural "value" need care. Tests should pin down: the header is skipped, a header-only file imports nobody, a header wider than the people is still skipped, and the message text for each kind of mismatch.